When the session ends (SIGTERM) while the app is in the middle of a history download, the run can hang. If the results server has accepted the request but never answers, the process keeps waiting for the page. It only gives up when the page's own timeout runs out, which is 120 seconds. The session end should stop that wait at once. No message box should appear after it. Nothing from the page should be stored, and the run should leave through its normal exit path, packing its data as usual. A hung logout with a pending download is a poor experience and risks losing the run's data.

Today a download waits on the page fetch until the page's own timeout of 120 seconds. A SIGTERM that arrives during that wait is probably only acted on once the fetch returns. So a session end during a stalled download either stalls the logout or gets the process killed before its exit path runs. The other tests in this change already expect a stop request on the history progress to end the wait for the page at once. So the fetch already has a stop it can watch. What I need to make sure of is that a session end raises that same stop and then goes through the same exit path as a normal quit.

I would rather feed the session end into the existing stop than add a second, shorter timeout. A shorter timeout would still delay the exit and would also cut off slow but working servers. Killing the fetch from the signal handler would skip the exit path, and that path is what packs the archive. When the fetch is cut off by a session end, it must not be reported as a network failure. Otherwise the network message box would pop up after the session has ended. It also must not store a partial page.

A real-run test shows this most clearly. I run the driver with `download 11031501` and point the settings at a local QTcpServer that accepts the connection and never replies. The settings URL goes under `[Results]shandong`, because a first start uses 山东11选5. I clear the http and all proxy variables so the request goes straight to the local server. The test reads the request until the blank line that ends the headers, and checks that it starts with `GET /?op=dcjb&num=100`. This way the terminate lands during the wait and not earlier.

Then the test calls terminate and gives the process 60 seconds to finish, well under the 120 the page would wait. If it does not finish, the test kills it so it cannot hang, and reports what it printed. It should end with a normal exit and exit code 0. After "downloading" the output must contain "exited" and must not contain "message:".

The archive must hold only the typed draw 11031501, and the data archive must match the exit archive byte for byte. That proves the exit path packed the run and nothing from the page got in. I still need to look at how the signal is routed and whether the exit path runs correctly from inside the download's wait.